Within one transaction, the same read is sent to the database every time it is asked, even when nothing has written to its tables since. An example is a person's shift looked up twice for the same day. Only reads of tables declared as remembered are answered from memory today. Any read whose tables are all known should instead be answered from what it returned earlier, whenever the same text and the same values are asked again in the same transaction. That holds until a write names one of its tables, and nothing carries over once the transaction ends. This saves repeated round trips within one operation.

Today TransactionMemo keeps only selects that read remembered tables. In After, a write clears every kept result whenever it names a remembered table or its tables are not all known. If I widen the memo to any fully known select under that rule, a write to an unremembered table like humExcuse would not drop reads of it. That is wrong. So each kept result needs to carry the tables it read. I am planning a Kept struct holding the result and a shared list of table names. A write then erases only the entries whose tables it names, matched with SameText against both Tables() and AllNames(), so a table named only in a subquery still counts.

Some writes still have to clear everything. That covers a write with incomplete tables, and a schema change, which names no table it reads. KeepRow now needs the table name so row reads join the same scheme. Reads of other tables need a much smaller row cap than reference reads; I would use kMemoMaxOtherRows of 64 and keep kMemoMaxRows for the rest. A read naming a volatile function such as GetDate or NewID must never be kept. The writer that applies datasets probably moves to ExecuteLater, which still needs a look so that deferred writes invalidate the memo correctly.

The test walks through one transaction on humJobScheduleDay. The first read is sent and the repeat is not. A write to humExcuse leaves the read answered from memory. An insert into the read's own table forces it to be sent again and it then returns DAY, while an Update that names the table only in a subquery also forces a fresh read. After a rollback, a new transaction sends the read again and finds it empty.